When the roster is sorted after a mission off-line, pilots of equal standing (same rank and kills) get shuffled among themselves. A squadron that is already in order does not stay put after the exchanges, and where the player ends up depends on more than his standing. Pilots of equal standing should keep the order the flights were formed from, the order of seniority, and the player should lead his equals, so that his slot follows from the standings alone. On-line the flights are the order itself, so there equals should simply keep their slots.

Today the form-level `ExchangeOrder` reads the squadron's 16 pilots, builds `SquadronStandings` from rank, kills and marker only, and passes them to the standings-level `ExchangeOrder` with the mode's rule. With nothing else to tell equals apart, ties are probably broken by slot. Off-line that is the wrong key. The flights are formed from the order of seniority by a fixed series of slot exchanges, with four more when `PlanesExtra` is 3. A slot's position therefore does not match the seniority place its pilot was taken from, and breaking ties by slot reorders equals that were already right.

I want each standing to carry a fourth value: the pilot's place among equals. A new `PlacesAmongEquals` starts from `UnchangedOrder()`. On-line it returns that as it is, since the flights are the order there. Off-line it runs the same flight-forming exchanges over that order, so each slot holds the seniority place it came from. In squadron 0, if `PlayerSlot` finds the player, his place becomes -1 so he sorts first among his equals. A missing player (slot -1) and other squadrons keep the formed places. This key has to exist before anything moves, so `SortInto` computes it just before calling `ExchangeOrder`. I could instead undo the flights, sort, and form them again. But reusing the exchanges that already form the flights keeps a single definition of the flight layout.

The standings struct and the comparison inside the standings-level `ExchangeOrder` still need a look: they must take the fourth field and order by it last. The test helper that brute-forced swaps should model the same rule, with the flight exchanges shared between forming flights and building the places. Tests should pin down three things. An off-line squadron already in order stays unchanged. The player leads pilots of equal rank and kills. On-line, equals keep their slots.